The construction pictures draw dashed, plain and dimension lines by reading each line's four values as signed start and end coordinates. They also add arrowheads and a length label to dimension lines, and they widen the drawing's bounds to fit those lines. The file format gives these values no meaning, so the pictures present a guess as fact.

The lines should not be drawn. Each kind that is present should instead appear as a table of its raw values, clearly marked as carried unchanged.

All hover titles and legend text should follow the chosen language. Symbols for kinds a picture does not contain should be left out of the legend.

Today `DrawConstruction` draws the construction's own part and then calls `DrawLines` three times. `EndsOf` casts each `CLinie`'s first four values to `int32_t` and treats them as x0, y0, x1, y1. Dimension lines get arrow markers and a rounded length placed through `LabelSpace`. `DrawingBox` also adds every line end to the bounds. Nothing in the format says these values are coordinates. The picture, its scale and its fitted box therefore all rest on an assumption. Dropping the drawing is the honest fix, but the data must stay visible.

So I'm replacing `DrawLines` with a `LineList` that builds a `CarriedList`. It has a heading, the columns "No.", "Value 1..4 (hex)" and "8-byte block (hex)", and one row per line. Each value is printed as eight uppercase hex digits. The `Extra` bytes are printed as space-separated two-digit hex. A public `DrawingLineLists` returns one list per non-empty kind. Its heading is built with `SayN` so that "1 dashed line … its values" and "n dashed lines … their values" both read correctly.

I considered keeping the lines drawn behind an option, since the code already has the machinery for it. I rejected that because any picture would still imply a meaning we can't vouch for. A hex table loses nothing and doesn't mislead. With the lines gone, `LineEnds`, `EndsOf`, the three line counters in `ShapeCounts` and its `operator+=`, and the `LabelSpace` parameter of `DrawConstruction` all lose their purpose, so they go. The arrow marker and the drawing-line styles live in the surface code and need to go there too. The carried-list styles replace them.

The second strand is language. Every title was built by string concatenation in English. Part names were inserted raw into `<title>`, so a prefix containing markup characters would break the XML. I'm threading a `Words` through `DrawPart`, `DrawModel`, `DrawConstruction` and `ShapeLegend`. Each title is phrased as a whole sentence with named fields, so a translation can reorder them. The finished plain text is then passed through `XmlText` once at output. `PrimitiveKind` becomes `PrimitiveClass` and still only supplies the CSS class and the count. A separate `PrimitiveTitle` chooses the full sentence per vertex count, so "single point … point" and "line … points" stay grammatical in each language. Legend counts go through `words.Number`.

For the legend, `ShapeLegend` no longer takes the `drawing_lines` flag. Points are always listed. Single points, lines, triangles, quads and polygons are listed only when their count is above zero, so a triangle-only model shows no quad swatch.

Some edge cases follow. A construction with lines but no part points now has an empty `DrawingBox`, and whoever fits the viewport probably needs to handle that; the new empty-note style suggests a message. Empty line kinds yield no list at all. `PRIX32` needs `<cinttypes>`, and `snprintf` needs `<cstdio>`. Every caller of `DrawModel`, `DrawConstruction` and `ShapeLegend` must pass a `Words`, and anything that read the removed counters must be updated.

Tests should pin down several things. No `drawing-line` elements or arrow markers appear in construction output. The bounds ignore the line values. A line with known values renders rows like `0000000A` with its eight extra bytes. Headings are singular for one line and plural for several. The legend omits zero-count primitive kinds but keeps points. A part name containing `<` or `&` is escaped in titles, and German output changes the title text.